A save of a URL to the current directory handles events while it runs, and code reached from inside that event handling can call SaveUrlToCurrentDirectory again and start a second transfer. A call made during a running save should start nothing, make no request and fail with the "already downloading" message, so only one transfer ever runs at a time.

The test nothingStartsAnotherTransferDuringASave already uses the status-label write observer to re-enter the UI mid-save. From there it edits text and clicks the save-selected and check-update buttons, then checks that the server saw only the request for /source.mp3 and that the status label had been written once when the nested requests returned. That covers paths that go through the UI but not a direct nested call to SaveUrlToCurrentDirectory, which is the entry point that actually opens a transfer.

The save function's contract is documented as: while context.saving is set, a call starts nothing and fails. I want the test to call the function itself from inside the observer, against server.Url("/64.mp3") with prefix "64BT----", and keep the returned SaveOutcome. The test should pin down three things. The outcome has saved false. Its failureText equals G("下载失败！~呜呜呜 已有下载在进行"). The existing checks still hold: exactly one request, to /source.mp3, and no extra status write before the nested calls return. Because the writes are counted after the nested save returns, this also proves the rejected call leaves the label alone.